When a document file is opened, its address list is copied into the on-screen list even though the freshly read document is thrown away right after. For files with many addresses this duplicates the whole list for no reason. Opening should hand the addresses over without a copy and behave exactly as before otherwise, including showing the read-time warning.

Right now Ouvre calls appliqueDocument with ouverture.value(), and appliqueDocument takes a const PlvOuverture&. It binds a const PlvDocument& d to the document and passes d.Adresses to m_liste.setEntries, so the entries have to be copied. Ouvre itself reads ouverture.value() again to check and show avertissement. After that, the opening result is never used. So the copy buys nothing. I plan to move the value out of ouverture into a local PlvOuverture, pass it by non-const reference, and move d.Adresses into setEntries. Taking it by value or by rvalue is possible, but a mutable reference keeps the call simple and lets Ouvre read avertissement afterwards. Moving only Adresses leaves the warning string untouched, so the later check still works. The header declaration must change the same way, with a note that the function takes over the addresses.

One edge case: setEntries has to accept an rvalue, or take its argument by value, or the move quietly becomes a copy. That still needs a look. Also, nothing later in appliqueDocument may read d.Adresses after the move. A test should open a file with addresses and check that the list count matches, that the current address is the last one, and that a warning is still shown when present.